The unzip path cannot extract archive entries compressed with LZMA (ZIP method 14), which modern archivers produce. Such entries should decode like the other methods do, so users can extract these archives instead of getting a failure.

DecodeEntry switches on TMethod and sends each supported method to its codec: stored, unshrink, unreduce for the Reduced variants, explode, inflate. Anything outside that table falls through to TCodecStatus::DamagedData. The comment says SupportedMethod never produces such a value, so an LZMA entry is probably rejected earlier, in SupportedMethod, rather than reaching this fallback. I add a TMethod::Lzma case that calls a new DecodeLzma in its own codec header, included beside the others. It keeps the same shape as the existing codecs, taking the frame and returning a status. It takes the general-purpose flags because ZIP LZMA data can carry an end-of-stream marker, signalled by flag bit 1, and the decoder needs to know whether to expect one.

Other code still has to change: TMethod needs an Lzma value of 14, SupportedMethod has to accept it, and the codec has to read the small ZIP LZMA header ahead of the properties. Tests should decode LZMA entries both with and without the end marker, and check that truncated or corrupt streams report DamagedData.